The compound-piece grading tests each repeat the same steps to fetch what an update wrote on the layer of size S: find the layer, check it exists, then list its children. This duplication makes the tests noisy and easy to drift apart. I want one shared way to get that list, so each test reads as a statement of what it expects.

Both tests in the CompoundPiece fixture call vmhost::FindLayer("S"), assert the handle is non-null, then take vmhost::Children(LayerGroup(written)) as the top-level arts, topmost first. I'll move that into a static helper on the fixture that returns the children as a std::vector<ArtHandle>. ASSERT_NE can't sit in a helper that returns a value, because gtest fatal assertions need a void function. So when the layer is missing, the helper returns an empty vector, and the caller's existing ASSERT_EQ(top.size(), 1u) fails instead. That still stops the test, but the failure reads as a size mismatch rather than a missing layer. I accept that because the assertion sits right next to the call. The alternative, an out-parameter with a void helper, would clutter every call site again.

This matches the tidy-up in the headless tests. There the file-local Written struct gives way to a shared OpenedDocument, which probably lives in headless_run.h since the host and win driver includes go away. I still need to confirm that OpenedDocument resets the host and windows layer the way Written did. No new test is needed. The two existing tests must still pass and still fail when nothing is written for S. Their checks on the compound path, the group copy and the right edges stay as they are.